When a screen keeps the existing field lists, every field's name is emptied, including the "R<row>C<col>" name its position gives. Each following lookup then has to rebuild hundreds of those names. A position name read earlier should survive a renew. Only a field's own name should go.

Today TZeb3270Field::Renew clears v_.Name whenever it is set. It counts the name as a key change only when it differs from the position's own "R<row>C<col>". BuildFields then calls NamesCleared on both lists to reset the key index's namesFixed, so lookups fix the names again as they do for new fields. The result is that a kept list throws away names it would produce again unchanged.

I'll make Renew clear the name and mark a key change only when the name differs from the position name computed from the new row and column. A name that matches stays. Because that name is exactly what a read gives, the key index and its namesFixed stay valid. NamesCleared and both calls to it can then go. A field that moves still counts as a key change through its changed row, column or length. Its old position name also won't match the new position, so it is dropped. Since PositionName runs so often, I'll write it into a stack buffer with to_chars. Tests should compare names as a read gives them, so the Dump helper falls back to the position name when the name is empty. They should check that a read position name survives a kept screen and that a given name does not.